Leak accounting in the simulated host treats only the objects a module declares as held as intentional. If a module keeps an entity on purpose (for example, a cached entity), the entity's model and whatever else the entity keeps alive still count as undeclared. They show up as leaks, and a test that caches an entity cannot pass a clean leak report. What an intentionally held object keeps alive should count as intentionally held too, and the report should name the chain of holders. The leak test should prove this for an entity and its model.

Today `ObjectAccounting::liveObjects` walks `Zol::currentHeldReferences_24_8()` once. It maps each declared held object to its holder names, and every other live object with references counts as undeclared. A declared entity keeps a reference to its model through `reference_.container`, so the model looks leaked even though it is alive only because of something held on purpose. The fix in accounting, with objects reporting their own holdings through a `reportHoldings` hook, is in place in the other files. `SimEntity` reports "reference", "parent" and the children, and the EOM behaviour adds its persistent objects and part.

What I need in the leak test is to pin that propagation down. I add a second global, `declaredEntity`, as a `ZolSmartPointer<IEntityInterface>`, and register it next to the cached service under the name "entity". Inside the host's scope I assign it an entity from `host.model().addEntity(5, 1, 0, "plate", "Plate")`. That way the entity outlives the host and pins the model. The report must then contain "model (1, held: entity (5, 1, 0): reference)". The holder label comes from the entity's service name plus the key it reports under, so this checks both the transitive walk and the naming. I assume the entity's service name renders as "entity (5, 1, 0)" and the model's as "model". That is worth confirming in the entity and model constructors.

On edge cases: the walk asks each object only once, so the entity, its model and the model's back-references cannot loop. At the end I must reset `declaredEntity` along with `declaredHolding`, or `liveCount()` will not reach zero. The existing assertion that the leaked Units service is still reported stays as it is.